The Reminders and Settings screens hard-code Windows wording. Examples are "blocks Windows shortcuts", "Lock Windows at the end of the break" and "when Windows starts". On other desktops this text is wrong. The labels should describe the platform the app actually runs on, so users aren't misled about what a break does.

Right now RemindersTab builds its relax card with literal strings. The break explanation talks about blocking Windows shortcuts, and the lock checkbox says "Lock Windows". SettingsPage does the same for the autostart checkbox and the note about staying in the notification area. The cause is plain: the wording is baked into each widget. My plan is to give these widgets a DesktopWording value that carries the platform-specific phrases. It goes in through the constructor and is stored as a member, m_wording. I prefer that to scattering platform #ifdefs through each tab, because the choice of platform is made once and the tabs only render it. The parameter defaults to DesktopWording::windows(). Existing callers such as tests or other pages keep compiling, and they keep today's Windows text.

ProtectPage has to pass the wording down to both RemindersTab and ScheduleTab. ScheduleTab and SettingsPage get the same constructor shape. Whatever constructs ProtectPage and SettingsPage probably still needs a look, so it supplies the right wording. The preference keys themselves stay untouched, for example Pref::startWithWindows. I'm also adding a tip that deferred reminders wait for calls or do-not-disturb. A test should build RemindersTab with a non-Windows wording and check that the break note and lock checkbox show that wording's text. It should also check that the default constructor still shows the Windows phrases.